The simulator refuses any design whose sample size (accrual period times accrual rate, or the accrual lengths times rates) is above 7000 subjects. That is too small for the large trials people want to simulate. The limit should become 100000 subjects. Every refusal message should name the new limit, both for a design file and for a sweep or power-curve point. Reports for such large designs should still print subject counts, event counts and accrual rates correctly.

Today a design is refused when design_sample_size is above largest_sample_size. load_design_contents writes its own copy of the text "the sample size (accrual period times accrual rate) is above 7000". The pieces refusal says the same for lengths times rates. The refusal cases here push the size past 7000 with an accrual rate of 3000, or rates of '1000, 3001'. Once the limit is 100000 those designs are accepted, so the cases have to move. I'll pick values that land just past the new limit. A rate of 33334 with the default period (probably 3, since 33333 would give 99999) gives 100002. Lengths '1, 2' with rates '1000, 49501' give 1000 + 99002 = 100002. The check is a strict greater-than, so a size of exactly 100000 still passes, and these cases pin the boundary closely. Both expected messages change to "above 100000".

Other places need work too. load_design_contents should take its message from a shared constant so the text cannot drift from the limit again. The sweep and power-curve tests need accrual rates such as 30000:40000:5000 so that the refused points are still refused. Buffers sized for the old limit, such as TrialSample, probably need the larger capacity. The report formats need care as well: I5 cannot hold six-digit counts and F7.2 cannot hold rates near 33334. Widening those fields only when a value overflows keeps ordinary reports looking the same.